Pressing Enter in a long note is slower than it should be. Every Enter asks whether the current line is a code fence, and most lines are not. The work per keystroke should stay small and not grow with the length of the line or the document.

Today codeFenceOnEnter resolves the selection head and bails out only when the position is outside a textblock, has an empty path, is inside a code block, or is more than kLookBack into the block. Otherwise it goes on to check marks and then copies the line's text out to match a fence. That means nearly every Enter on an ordinary short line pays for the copy and the match. A fence has to start the line, so I can reject cheaply by reading just the first three characters with inl::text(r.parent->content, 0, 3) and comparing them against three backticks or three tildes. Doing this before the marks check and the full match keeps the common case trivial. An offset below 3 cannot hold a fence at all, so I fold that case into the existing early return.

The resolve() call is the other per-keystroke cost, so I am also speeding up the top-level scan in DocumentModel::resolve by skipping eight blocks at a time. A test should check that resolve still agrees with summing the block sizes around run boundaries: 7, 8, 9 and 17 blocks, and a larger count. For the fence check itself, tests should confirm that lines starting with either fence still convert, and that text that only contains a fence later in the line does not.